The channel edit window and the channel info grid each carry their own copy of the logic for reading a channel item of a slot, building its choice list, and showing a data-model refusal. Both windows should share one implementation, so the two cannot drift apart and fixes apply to both.

Today CChannelEditView::getValue and CChannelInfoView::getValue both look up the record with findRecord. For an empty slot they return true with value 0 and empty text; otherwise they copy getChannelItem's value, text and ok. The info view also treats a negative index as empty. Both getChoices call channelItemChoices and fall back to the off/on texts for a Show::OnOff item that has no list. Separately, the info view keeps a private copy of the numericTone check and the tone formatting, although normaliseToneEntry already does that work. The "keep the owner, copy the refusal, show it" sequence also appears in three places: FormBinder::setValue and both views.

I'll put a slot reader and a choice builder next to normaliseToneEntry in the channel functions. The reader treats a negative slot as empty, which keeps the info view's behaviour and does no harm to the edit view. I'll add showRefusal to FormBinder. The info view copies d.message into a local before clearing it, so the refusal still shows. That header now needs model/items.h for ChoiceList. Tests should pin down three cases. An empty slot and a negative index must both give true with empty text. An on/off item must fall back to its two texts. A refused entry must keep the form as the message owner.